Writing an image whose program unit is not a power of two goes wrong when the flash region does not start on a multiple of that unit. The image is moved down and filled up to units counted from address zero. The flash algorithm counts its units from the start of the flash it programs, so the padded image lands on the wrong boundaries. An empty image at an unaligned address is also padded out to a unit, which would erase bytes the user keeps. Units should line up with the region's start, and empty data should be left alone.

Today ImageInFlash takes lead as address % unit and rounds units_end up to the next multiple of unit, both measured from address zero. CheckFitsInFlash only refuses ranges that fall outside flash and returns nothing. That is fine when the unit is a power of two and the region starts on a large power-of-two boundary, because the two ways of counting agree. The algorithm programs units counted from the start of its flash, though. With a unit such as three bytes, or some odd page size, and a region whose Start is not a multiple of it, the absolute alignment picks boundaries the algorithm does not use. The image then starts and ends mid-unit from the algorithm's point of view. There is a second flaw: for empty data lead is already 0, but units_end is still rounded up whenever address is unaligned. An empty write therefore turns into a whole unit of filling over bytes the user never meant to touch.

To count from the region I need the region that holds the start address. CheckFitsInFlash already walks the flash regions from the one holding address through its adjoining ones, so it finds that region anyway. I will have it remember the first region it matches and return it, and nullptr for an empty range. The alternative is to search the memory map again inside ImageInFlash, but that duplicates the walk and could disagree with the check about which region counts. I keep the first match and not `reached`, because `reached` ends up as the last adjoining region. The origin for counting units is where the image starts, not where it ends.

Then ImageInFlash returns the image untouched when unit is 0 or the data is empty, before it uses the region. That ordering matters, because the region is null for an empty range. Otherwise lead is (address - origin) % unit, which cannot be negative since the region holds address. units_end is rounded up by its distance from origin. Counting continues across adjacent regions from that one origin, which matches treating them as one flash. The second CheckFitsInFlash call on the padded range stays, so filling that runs past flash is still refused. The header has to declare the new return type, forward-declare MemoryRegion, and say in the comment that units are counted from the region start and that an empty image stays as it is.

A test should place a flash region at a Start that is not a multiple of a non-power-of-two unit. It should check that the image address and units_end fall on boundaries counted from that Start. It should check that an empty image at an unaligned address keeps its address and its end. And it should check that a padded unit running past the last adjoining region is still refused.